Several lines in the store source run past the project's column limit: the one-line if/else in Put and the change-recording call in ReplaceAll. They should be wrapped to the same layout as the rest of the codebase. Behaviour must not change.

In Store::Put the tracked branch and its else sit on the same lines as their conditions. The tracked branch pushes a Put change holding the old text, obtained through std::exchange on the line. In ReplaceAll the push_back of the ReplaceAll change is one long line. Both are wider than the column width the other sources follow. The wider reformat, which also touches the tests and the program checks, wraps this kind of line consistently. So here I put each branch of Put's if/else on its own line and break the ReplaceAll push_back after the opening parenthesis, leaving the brace initializer intact.

This is layout only. The std::exchange calls and their order within the initializers stay exactly as they are, and so does the untracked assignment path. No logic changes, so there is nothing new to test. The existing store tests, including the shown-lines tracking test, should pass unchanged, and a build is the check that nothing moved beyond whitespace.